When a pop-up panel opens where no one can answer, such as a headless display with no input to come, it ends at once and writes only a generic "Pop-up" line to the standard error. That line does not say what the pop-up showed. A test or a person reading the log cannot tell which dialog appeared or what it asked. The line should list the visible text the pop-up shows.

Today `RunModalLoop` checks `platform::WaitForAnswer()`. When nothing can come, it calls `platform::SayUnanswered(L"Pop-up", L"Closed")`, clears the loop flags and returns `kPopupEndedByProgram`. The label is fixed, so every unanswered pop-up looks the same in the log. I want the label built from the panel's content: "Pop-up:" followed by the texts of its visible elements in drawing order, separated by commas, with empty texts skipped. Elements such as a list or a keypad hold their visible text in parts, so I walk into composite elements through `GetChildCount` and `GetChild`, depth first. That needs the `CeCompositeElement` header, and an invisible element hides its whole subtree.

I'll put this in a public const `ShownText()` on the panel rather than inline in the loop. The loop calls it, and tests can also check the line directly. The header needs `<string>` and a comment updated to match. A test should pin down the drawing order, the comma placement with a single blank after the colon, that empty texts and hidden elements (with their children) are left out, and a panel with no text giving just "Pop-up:".